With --launcher-as-service, a package should run its command-line launcher as a systemd service. The service unit calls the launcher with an action word, so the launcher must know it is running as a service and pass that word on to the application. Today the application's configuration carries no such mark, so the launcher cannot tell.

At present, applicationConfiguration builds the plist dictionary from the options. It adds the startup-cache flag when asked, then the launch-shape keys, then the JavaVM entry. No key in it says the application runs as a service. Elsewhere the packaging side now produces a systemd unit under usr/lib/systemd/system, and that unit calls the launcher with an action word. The launcher reads only this configuration, so it needs a key there to know it should take that word and hand it on to run. The unit and the configuration must agree on the mode, so I use the kSystemdServiceMode constant from service_unit.h rather than repeating a literal. That means including that header here.

I add "kvx.service" only when options.launcherAsService is set, after the launch-shape keys and before JavaVM. This follows the pattern of the startup-cache flag, and configurations without the option stay exactly as they are. A test should check two things: with the flag set, the dictionary holds kvx.service with the systemd mode text, and without the flag the key is absent. The launcher's handling of the key probably still needs a look.